Several command-line behaviours of the standalone program need to be tighter and covered by tests. If `--help` cannot be written, for example to a full device, the program should fail with status 1 and say why on standard error. A standard error pipe whose reader has gone must not kill a running session. `--dpi-scale` should accept only values from 0.5 to 3, since anything outside that gives an unusable window. When an ALSA input or output device name is empty or unknown, the error should list the devices that are available. The help should also show `--preset` under a "Program options" heading.

Today the number test expects `--dpi-scale` to be refused only when it is not "a finite number greater than 0". The edge case that runs uses 1e-3, which the new rule must reject. The help test looks for the option list but not for `--preset`. Nothing tests a help write that fails, a broken standard error pipe, or what ALSA reports when a device name is empty or wrong. I am bringing the tests in line with the behaviour the program now needs.

For the dpi scale, the refusal text becomes "--dpi-scale: must be a number from 0.5 to 3". I add cases that sit just past each bound (0.49 and 3.01) and some that are far out (1e-9, 20 and 100). The old edge run moves from 1e-3 to 0.5, and a new run checks that 3 is accepted. Both ends are inclusive, and the test should pin that down exactly. The help test also gains "Program options:\n  --preset FILE" and "--preset=FILE", so the heading and the option's usage both appear.

For the help that cannot be written, the simplest way to get a stdout that fails is to run the program through /bin/sh with `exec "$0" --help >/dev/full`. The test harness probably has no way to redirect standard output to a file, and using exec means the shell does not outlive the program. The test expects status 1 and this exact message: "Could not write the help to standard output: No space left on device (os error 28)". The exact text is deliberate, so the reason for the failure cannot drift into something vaguer.

The broken-pipe case does not fit the harness, which probably holds standard error itself. So I fork and exec by hand. The child's fd 2 is a pipe whose read end is already closed, and its environment contains only DROVMERE_LOG=stderr. With no DISPLAY, the program logs at once, so the first write fails straight away. After a second, waitpid with WNOHANG must show the program still running. If a signal has ended it, the failure message names the signal via strsignal. Then I wait until `catches_signals` sees SIGTERM handled, send SIGTERM, and expect a normal exit with status 0. This needs sys/wait.h and cstring.

The ALSA listing must not depend on the machine running the tests. I write a config with two null PCMs, "null" and "desk", each with a hint and a description, and point ALSA_CONFIG_PATH at it. The input cases set the output device to "null" so that the failure is clearly about input. I test three failures:
- an empty input, which gives "no input device was named";
- the unknown input "nosuch", which carries ALSA's "No such file or directory";
- an empty output, which gives "no output device was named".

Each failure must exit by itself with status 1 and print the available devices on separate lines, "  null" then "  desk". That order probably follows the config's order, and is worth checking if it turns out flaky. A fourth case opens both named devices, stops on SIGTERM, and exits with 0, showing that the named devices really work.

I keep the existing helpers, `eventually`, `catches_signals` and `environment`, as they are. The stderr expectations go through the same line matching the backend table already uses.